Repairing the knowledge store is not all-or-nothing today. The trees and units stores are each rebuilt and swapped into place on their own. A kill or failure between the two swaps can leave rebuilt trees next to old units. If the fallback's second rename fails, the store is left missing. Repair also goes straight to the file system, so tests cannot use a double env to simulate full disks, I/O errors or power loss. Repair should replace the whole knowledge folder in one durable step, or leave it as it was, through the store's env.

Today `WriteStore` runs once for the trees folder and once for the units folder. Each call creates the folder path, writes the rebuilt files into a sibling `folder + ".repair"` with raw `open`/`fsync`, and hard-links any `*lock` files across. It then tries `renameat2` with `RENAME_EXCHANGE`. If that fails for any reason, it falls back to renaming the folder to `.old` and the fresh one into place. The per-folder exchange is atomic, but the two folders are swapped at different moments. A kill between the two calls leaves trees from the rebuild and units from before. That is exactly the mix the checker would then reject, and a pending change's record could point at clusters that no longer exist. The fallback has its own gap. If the first rename succeeds and the second fails, the store folder is simply gone, with only `.old` left behind.

I want one swap for the whole store. I'll stage under `root + ".knowledge-repair"`, beside `knowledge` so the swap is a rename within one file system. Inside the stage I make a `knowledge` folder and have `WriteStore` build `trees` and `units` in it. `WriteStore` then only makes its folder, writes the files and syncs the folder. A separate `PutInPlace` does the linking, the sync, the exchange and the parent sync. Any throw during staging removes the whole stage. After a successful exchange, the stage's `knowledge` holds the old store, and removing the stage discards it. The copy kept by `StoreBackups` before repair still preserves the old files.

Everything should go through `StoreEnv`, so `RepairKnowledge` and `StoreBackups` take an env. The env grows `KindOf`, `List`, `Link`, `Exchange`, `RemoveFolder` and a `CopyFile`, with the POSIX versions moving out of the backups code. `WriteNew` can no longer rely on `O_EXCL`. It checks `KindOf` for `kMissing` and fails with EEXIST otherwise, then opens with `kWrite | kCreate | kNoFollow`, writes at offset 0 and syncs. Errors come back as errno values, so a small `FailWrite` helper turns them into the same "Can't write path: reason" messages. The lock-symlink removal uses `env.Remove` as well.

The fallback needs to be narrower and to undo itself. I'll only drop to two renames when the exchange reports EINVAL, ENOSYS or EOPNOTSUPP, meaning the file system has no exchange. Any other error is a real failure and gets reported. In the fallback, if the second rename fails, I rename `old` back to `knowledge` before raising. Repair is reported done only after `SyncFolder` of the parent of `knowledge` succeeds, and a failed flush now raises rather than passing silently.

Lock files are linked from the top of `knowledge` into the fresh folder, so a process blocked on a lock keeps waiting on the same inode. Before, the links were made per trees/units folder. I need to check whether either subfolder keeps a lock file of its own that would no longer carry over. Leftovers such as a pending change's record deliberately stay out of the rebuilt folder. Since `Link` returns EEXIST when the target is taken, a name collision with a rebuilt file would fail the repair. That is probably right, but I should confirm no lock name clashes with a store file. A stale stage from an earlier crash is cleared with `RemoveAll` before starting.

Tests with a failing double env should pin down several cases:
- A failure at each write, sync, link or flush leaves `knowledge` byte-for-byte as before and the stage gone.
- A forced exchange error other than the three "unsupported" codes raises without renaming anything.
- With exchange unsupported, a failing second rename puts the old folder back.
- A simulated power loss after the exchange but before the parent sync shows either store, never a mix.
- After success, the lock file keeps its identity and trees and units both pass `CheckKnowledge`.